Service names in the PnP manager's public interface are `std::wstring`, whose character width on this Linux host probably differs from the 16-bit `WCHAR` behind `UNICODE_STRING`. They should be 16-bit strings throughout, consistent with driver loading, so callers pass `u"..."` names to `DriverLoaded` and `FunctionDriver`.

Today `FunctionDriver::serviceName` and `DriverLoaded` take `std::wstring`. Driver loading builds `UNICODE_STRING` views over its name strings, taking `text.data()` as the buffer and computing the length with `sizeof(WCHAR)`. With `wchar_t` probably four bytes here, those strings do not fit a 16-bit `WCHAR` buffer. The loader's `LoadedDriver` fields and `View` are moving to `std::u16string`, and the service name flows from `FunctionDriver` into that loader. Keeping `wstring` at the PnP boundary would force a lossy conversion at every hand-off. So I change the header's struct and the declaration to `std::u16string` rather than converting at the edge.

The manager's `DeviceNode::service`, `ReleaseDriver`, the `drivers_` map key and the `DriverLoaded` definition must follow. The tests switch their `L"pnptestfn"` and `L"wdmpnptest"` literals to `u"..."`. Every `FunctionDriver` builder also needs a look, because it must fill the name as `u16string`. Tests should still confirm that a driver is reported loaded while devices use it and unloaded after the last one goes.